Several lines in the hook-input code, the path-resolution code and their tests run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit, with no change in behaviour, so the tree stays clean under the formatter.

In `hookForm`, the statement that picks the hook input is too long for one line. It uses `AgentHookInput::read` with `m_timing.hookInputWait` when `m_streams.inDescriptor` is non-negative, and `readHookInput(m_streams.in)` otherwise. I keep it as a single conditional expression and break it at the `?` and `:`, so each branch sits on its own aligned line. That is the shape the formatter probably produces, and the next run will not churn it back. Turning it into an if/else or adding helper variables would change more than the width needs and make the later `!input || !pid` check harder to read against what came before.

The same problem shows up elsewhere and gets the same treatment. The `::poll` call in the deadline read, the `ELOOP` `FileError` throw in `writeTarget`, the `renewerSpawner` lambda in the never-ending-input test, and the `AgentCommand::parse` call in the option-like-value test all get wrapped. No logic, value or message text changes anywhere. No new test is needed. The existing tests, including `AHookInputThatNeverEndsIsGivenUp`, should pass as before, and the formatter check should report nothing.